The tool can now convert sources to the task's rate, bits and channels, but the tests cannot yet check resampling quality. They cannot build float WAV inputs, decode float or integer sample bytes back into values, or compare a converted signal against a known reference. A shared, reproducible test signal and an error measure are needed so that rate-conversion accuracy can be pinned down.

The test helper header currently offers stdout/stderr plumbing such as StdoutToStderr, and the helper source already builds WAVs with Riff, FmtChunk, Chunk and Float32. Nothing declares float WAV construction or decoding of output bytes. I'll declare FloatWav (format code 3), FloatsOf for little-endian floats, and IntsOf, which sign-extends values of a given byte width. For the reference I'll use an exponential sweep from 20 Hz to 20 kHz over kSweepSeconds. It runs at 0.9 of full scale and is zero outside its span. A real sweep covers the whole band, so it exposes aliasing and passband droop better than single tones.

The sweep's abrupt start and end are steps that no band-limited converter can follow. So I fade both ends with a 50 ms raised cosine, and then no samples have to be excluded. SweepWav makes a stereo file with the sweep on the left and minus half of it on the right, so channel swaps or sign errors show up. CompareWithSweep reports the largest error against the sweep computed at 48 kHz, along with its position, starting at a given offset so that partial reads can be checked. Tests should assert a small bound on that error.